Recursive functions whose body is one either with a tested condition, and calls of held words, both pay for checks that compile time could settle once. On every entry, the function body test looks again at the root's shape. Every held-word call reads its argument count from the node. These are hot paths in recursive and call-heavy code, so that work should go.

Today run_body, in its Branch form, loads the root's first expression on every call. It then checks that the root has one expression and that its handler is run_either_tested before it takes the branch in line. A held word's call (run_call whose target is in values) gets run_held_call. That handler goes through call_in_line<held_site> and reads c->count at run time. The paren case picks among run_paren_one, run_paren_call and run_paren_held_call with a ternary chain in the builder. I want compile to record the either root once in the program, in either_root, so run_body only tests a pointer. I also want held calls to get a handler specialised on small argument counts. That means giving call_in_line a Count template parameter.

In the builder, the held case calls held_call_handler(count). The paren case folds its chain into paren_call_handler(n->first->go), so the mapping from call handlers to paren handlers lives in one place. That place must also know the new per-count held handlers, or parens around them would lose their fast path. Under fallback::on, either_root has to be cleared just as test is. Otherwise the either runs without its handler and escapes expression counting. Tests should cover held calls with zero to three arguments and with more, both bare and in parens. They should also cover recursive either-bodied functions with fallback off and on, where the counts must still match.